Printing from a dialog's print button currently goes through a request stored on the application document: the dialog sets a pending kind and period, and the Qt side polls and clears it. That ties the printing code and its tests to the whole document and leaves state lingering after a cancelled dialog. A dialog's print button should print the chosen printout and period for the session's person directly, with no leftover request.

Today CarryOutPrintRequest takes the CZorevaDoc, returns early when printKind() is None, casts the doc's PrintKind to print::Printout, and runs the printer with printPeriod(). When the outcome is Abandoned it shows the error box. In both the Abandoned and Printed cases it then calls printFinished(). A cancelled dialog returns without clearing, so the request stays pending. This mutable slot on the document is the real coupling. The session data the printing needs, meaning database, clock and person, is moving into session::Session, and the print request is moving to a job value, ui::PrintJob, carrying a kind and a period. So the function should take a const Session and a job, build the view from the session, and run. Because there is nothing to clear, the outcome matters only for the error box.

The cast from the job's kind to print::Printout relies on matching enumerator values. I'll add a static_assert tying each of the four printouts to its ui::PrintKind counterpart, so a reordering breaks the build instead of printing the wrong report. The header comment and include change from app/CZorevaDoc.h to session/Session.h. Callers that used requestPrint need to pass the job through the host instead, and that still needs a look. The test should check three things. A cancelled dialog produces no file. The same job printed again writes a non-empty PDF. A VatReturn job proposes the expected file name. In the chooser tests, the host's recorded printJobs should list the kinds and periods.